The workbook readers (XLSX, XLS, the format detector and the sheet query) pull their user-facing error texts from a message table whose naming does not match the rest of the project. The automation/writer side uses a different convention and still has some Chinese messages hard-coded inline. Message tables should follow one naming convention and be referred to the same way in every module. Then anyone editing or translating wording knows where to look and how the text is reached. Every error message a user sees from opening or reading a workbook must stay exactly as it is.

In this XLSX reader, every error path takes its wording from constants in a `msg` namespace. The relationships and workbook parsers stop with `msg::kTooManyRecords` past their caps. The shared-strings parser and the sheet stream use `kTooManyStrings` and `kTextTooLong`. The sheet stream also formats `kBadRowNumber`, `kBadCellReference`, `kBadStringIndex` and `kSheetCorrupt` through `strprintf`. `XlsxWorkbook` and `finishOpening` use `kNoSuchSheet`, `kMissingPart` and `kCorruptZip`. The logic is fine. The trouble is that the writer side already refers to its table through a short alias, `tx`, while the readers use a different name. The writer table is being renamed to `automation_texts`, so the reader table should become `reader_texts` to match.

I don't want every call site to spell out `reader_texts::`. That gets noisy in the long `strprintf` lines. A `using namespace` directive is also a poor fit. These files already use bare `limits::` constants and other `k`-prefixed names, and silently mixing the text constants into ordinary lookup makes it unclear where a message comes from. A namespace alias, `namespace tx = reader_texts;`, keeps the origin visible at every use, keeps the lines short, and matches the writer file. I'll put it inside `varnex` ahead of the anonymous namespace, so the parsers inside it and `finishOpening` after it both see it.

After that, each `msg::` becomes `tx::` with the constant name unchanged. The format arguments have to keep lining up with the placeholders. `kSheetCorrupt` still takes the sheet name and the inner reason. `kCorruptZip` still takes the display name and the error. `kBadRowNumber` still gets either the raw `r` attribute or the parsed number. `kBadCellReference` keeps the literal "XFE" used when a column reaches `limits::kMaxColumns`. `kNoSuchSheet` still gets an empty string from `openSheet`. In `openSheet` the missing-part reason is built first and then wrapped in `kSheetCorrupt`, and that nesting must stay. So must the check that fails with `kMissingPart` in `readRelationships` and in the workbook-part lookup.

The same swap is needed in the XLS reader (`kBadRecord`, `kCellOutOfOrder`, `kBadSheetOffset`, `kTruncated` and others), in `SheetQuery::select` (`kNoSuchSheet`, `kMissingColumns`, `kMissingColumnSeparator`), and in `openWorkbookReader` (`kCannotReadFile`, `kUnknownFormat`). The header that declares the table has to be renamed to `reader_texts` too. I still need to check that file and any other users of the old `msg` name, because a leftover reference will only show up as a compile error. On the writer side, the inline Chinese strings in `reasonOf` and `where`, and the sheet-name prefix in `writeXlsx`, move into `automation_texts`. That means new constants for text too long, beyond sheet limits, out of memory, and the cell/sheet place formats. Each new constant's wording and placeholders must match the literal it replaces.

Because the constant names stay the same and only the enclosing name changes, the user-visible strings should come out byte-for-byte identical, provided the table definitions themselves are not edited. That is the main thing to guard.

Tests should check the exact message text for a few representative failures, before and after: an unreadable file, an unknown format, a missing sheet, missing columns with more than one name joined by the separator, a bad cell reference and a bad row number in an XLSX sheet, and a corrupt ZIP. On the writer side, a cell text over the per-cell limit should still produce the same reason with the sheet and cell prefix. A build that compiles every reader with no remaining `msg::` references is the other half of the check.